The main window's saving code keeps its own private copies of the file-name rules (adding a missing extension, lower-casing only the last name component), the write-the-JPEG-twice retry, the properties-file copy, the overwrite question and the Save As dialog. The disk browser commands and printing features now being wired into the main window need exactly the same questions, dialogs and copy rules. Saving should behave the same everywhere. Saving a CAM picture under another name should never lose an existing target file when the copy fails.

Right now this file holds file-local helpers: lowerFileNameOnly, withExtension and copyPropertiesFile. It also has a private member, writeJpegTwice, which retries CurrentJpeg.saveToFile once if the first attempt throws. OverwriteAllowed builds the question inline. It calls the ConfirmQuestion hook when that is set; otherwise it creates and keeps a Toverdeldlg and compares its answer with mrOk. Other1Click builds the Save As dialog inline with three filters (JPEG, CAM, AVI) and maps the chosen filter back to 1–3. None of this is reachable from the disk browser commands or the print and slide-show code that the main window is starting to own. Those features would each need their own copy, and the copies would drift apart.

My plan is to move the pure helpers into shared places and expose the two dialogs as public members of TForm1. The name rules and the JPEG retry go into the shared save-names header as LowerFileNameOnly, WithExtension and SaveJpegTwice, and SaveJpegTwice takes the image as an argument. The properties copy becomes CopyPropertiesFile in the browser's file-copy module. That module also provides CopyFileReplacing, SameFile and a properties delete, which the browser commands will use. On TForm1 I add AskConfirm, which returns mrOk or mrCancel and reports "Yes to All" through a reference, and RunSaveDialog, which takes a title, a starting folder, a name and an in/out filter number. I considered a free function for the dialogs, but both depend on hooks and on the kept confirmDialog_, which are members of TForm1, so members fit better. OverwriteAllowed keeps its own rule: when the user answers "Yes to All", it clears ConfigData.confirmOverwrite and calls SettingsToControls. It now just calls AskConfirm.

The CAM branch of Other1Click currently calls QFile::remove on the target and then QFile::copy. If the copy fails after the remove, the old file is gone. CopyFileReplacing reads the source whole and writes it with fs::writeFileAtomic, so a failed read or write leaves the target alone. It also refuses to copy a file onto itself, although this caller already checks sameFile first. The properties copy changes too. It resolves the target to an existing file of any letter case before writing, and it treats source and target being the same file as a successful copy. Its result is now an enum. This caller ignores that result, as it ignored failures before.

A few edge cases need care. The old dialog indexed filters[filter - 1] directly. RunSaveDialog uses filters.value with the first filter as the fallback, so an out-of-range filter can no longer index past the list. The starting path is now built as fs::withSlash(folder) + name instead of plain concatenation, so the path has a separator even if the folder comes back without a trailing slash. When the SaveAsDialog hook is set, it still receives only the title, name and filter, and the folder is not passed to it. That matches the current hook signature.

Elsewhere, the header drops writeJpegTwice and declares the two new members. It also gains the disk-command, printing and slide-show members that the constructor now places. The Browse page buttons and the disk manager's delete then go through DiskCommands. SaveThumbnailJpeg and SavePictureJpeg switch to the shared helpers, and their behaviour does not change.

Tests should cover several things. AskConfirm with a ConfirmQuestion hook should map true and false to mrOk and mrCancel and pass yesToAll through. OverwriteAllowed should turn confirming off after "Yes to All". RunSaveDialog with the SaveAsDialog hook should return the chosen name and update the filter. WithExtension should give the same results as before for short names, names that already carry the extension in another letter case, and names without it. Saving a CAM picture onto a different existing file should replace its contents, and the picture's properties file should be copied, including onto an existing properties file whose name differs only in letter case.